The member comments in the Gimmicks class are aligned unevenly. Some trailing comments sit at hand-padded columns, and those columns do not match what the project's formatter produces, so every formatter run rewrites this block. That noise also appears in other headers and sources. The goal is for the file to match the formatter's output exactly, with no behaviour change, so that later edits touch only what they mean to touch.

Right now the data members of Gimmicks carry trailing comments aligned by hand. The first three, exitRunning, script and status, put their comments four columns left of the companion line's comment. removeRequest, nodes and exitNode share that same column with extra padding. scriptStep is padded out on its own line even though nothing next to it has a comment. The formatter aligns trailing comments only across runs of consecutive commented lines. Under that rule the first three should move to companion's column, the removeRequest group should be tightened to its own run, and the lone scriptStep comment should get a single space.

This is layout only. No names, initialisers, types or member order change, so no behaviour changes and no test logic applies. The only check is that the code still compiles and that a second formatter run leaves the file unchanged. The same pass probably touches other files too: joined short declarations and functions, the cast spacing in ClearStoryFlag, and the hand-aligned ScriptCode enum, which I fence off from the formatter so its column layout stays readable.